The program should also run in a web browser, and not only on Linux, other POSIX systems and Windows. Today parallel page writing starts one worker thread per usable CPU. In the browser there are no threads, so that work cannot start. Pages should still be written there, on the calling thread, and the other platforms should keep their parallelism.

The platform header says two twins implement it, platform_posix.cc and platform_win32.cc. A browser build needs a third way to split the work. I want the shared POSIX code to pair with a native part or a web part, and the header comment should say so. The page writer currently asks UsableCpuCount() how many workers to start. That answer is about CPUs, not threads. In the browser it is at least 1, so the writer would try to start threads that cannot exist. Returning 0 from UsableCpuCount itself would break its promise of "at least 1", and other callers probably rely on that. So I want a separate question, WorkerThreadCount(). It returns one worker per usable CPU natively and none in the browser.

The writer already handles zero workers for a one-run document, and it sizes the queue with std::max(workers, 1u). So zero should simply mean the calling thread does every run. The POSIX and web twins need a look to confirm the page producer really does this with zero workers. The browser build probably warns about the unused handle_ in TConsoleDevice, since only Windows has such a device, so I mark it [[maybe_unused]]. A test should check that WorkerThreadCount is 0 in the web build and equals UsableCpuCount on native builds. It should also check that a document of many runs comes out the same with zero workers.